The error policy still keeps two substitutable behaviours as bare global function objects: the wait after a handled error and the notice shown just before the program ends. Each is checked for emptiness by hand and falls back on its own. The on-screen notice in the same file, and similar hooks in other modules, already use one shared hook mechanism. These two should work the same way, with the same default, replace and restore rules, so that tests and callers can rely on one consistent behaviour.

Right now `g_pausa` is a global `Pausa` that `pausa(double)` tests. When it is empty it calls `AttendiSecondi`. `g_avvisoPrimaDellaFine` is a global `std::function<void()>` that `fineImmediata` calls only when it is set, with `g_avvisoInCorso` guarding against re-entry. Next to them, `mostraAvviso()` already returns a function-local static `Aggancio<void()>`. The printing and restore modules are moving their installed hooks to the same shape. So this file has two patterns for one idea, and the namespace-scope globals also depend on static initialization order.

I'll turn both into accessors that return a function-local static `Aggancio`. The pause is built with a default lambda that calls `AttendiSecondi`, so `GestisciErrore` simply calls `pausa()(PausaSecondi)` and no fallback branch is left. The notice has no default. `fineImmediata` therefore asks `sostituito()` before it raises the re-entry flag and calls the hook. That keeps the current rule that nothing is shown unless a notice was installed. `impostaPausa` and `impostaAvvisoPrimaDellaFine` keep their signatures and forward to `imposta`, so callers don't change.

One edge case needs checking. Before, passing an empty `Pausa` to `impostaPausa` meant "go back to the real wait". I need to look at how `Aggancio::imposta` treats an empty function: it should restore the default and make `sostituito()` false, not store an empty callable that would throw when called. Tests should pin down a few things. An installed pause receives `PausaSecondi`. Clearing it brings back the real wait. The notice runs exactly once per `fineImmediata`, and a failure raised from inside it is skipped. With no notice installed, the program terminates without calling anything.